The simulator cannot imitate an agent that stops a get-bulk answer partway through a repetition, so tools walking it never meet that case in tests. Add a `--bulk-cut N` fault that caps a get-bulk answer at N variables, for both v2c and v3.

Today the fault options cover only oversized-response handling (`--bulk-toobig`) and `--jump`. `deliverGuarded` receives just the `FaultOptions`, so it has no way to build an answer of its own. A cut answer needs the simulated data, so I will pass a small context instead: the faults, `g_agent->store` and the `toVarbind` encoder. Both call sites in the agent change, the direct one in `onPacket` and the deferred one in `deliverDeferred`. I build the response myself from the store, one get-next step at a time. That way `applyJump` applies exactly as a get-next would see it. Trimming whatever the agent produces would not let me state that.

Non-repeaters come first and count toward the cap. `non_repeaters` is clamped to between zero and the number of requested variables. Repetitions then run round-robin over the cursors until the count reaches N or max-repetitions rounds are done. Running past the store's end yields endOfMibView. The cap is also held to at most 100, and a non-numeric value gets its own parse error. The usage text needs the new flag. The test asks with two OIDs, `-Cr4`, and a cut of 3. It should pin the exact order 1, 3, 2, which shows the answer ends inside the second repetition, and it should pass under both v2c and v3.